Each drawing test fixture starts the headless display, loads the assets and stops the display by hand, and they disagree: the power-up fixture also starts headless mode but never sets the playfield. All fixtures that draw should start from the same game setup.

Right now PowerUpDrawTest derives straight from the testing base. Its SetUp calls StartHeadless, asserts that StartHeadlessDisplay("800x600") returns 1, and calls LoadAssetTable. Its TearDown calls StopHeadlessDisplay. The enemy, HUD, weapons and ending fixtures repeat much the same steps, but they also call kvDraw::SetPlayfield, which this fixture skips. With every copy drifting on its own, a test's result can depend on whatever an earlier fixture left behind.

I am moving this fixture onto the shared HeadlessGame base, as the other draw fixtures are doing. SetUp becomes HeadlessGame::SetUp followed by the fixture's own resets: ResetStage, clearing powerFlag1 and powerFlag2, and kvDraw::Clear. The hand-written TearDown goes away. The 800x600 fixtures pass no size while the 360x600 ones name theirs, so the base default is probably 800x600 and this fixture needs no constructor. I still need to check that the base starts headless mode and sets the playfield, because otherwise where the item sits in the back buffer could change. The existing ItemPixelsAt checks should keep passing as they are.